A run can throw away files it should never touch. Destinations are emptied right after the destination folders are checked, before the libraries are scanned. A run that then stops, for example because no matching files are found or a library drive is unplugged, has already wiped every destination. Unattended runs empty without asking. Nothing stops a destination from being a library folder, lying inside one, or reaching one through a link, so emptying it can delete the library itself. Every reason to stop a run must be known before anything is deleted.

Today `Run` calls `ValidateAndPrepare` first. That one function rejects blank or root destinations, asks whether to create missing folders, and then empties the destinations. In auto mode it empties without asking; otherwise it asks "Delete all files from destination folders first?". Only after that does the run scan the libraries and stop with "Nothing to do. No files were found!" when `m_count` is zero. The list limits are also checked only after emptying: `CheckListLimit(m_count)` sits in `CollectNewFiles` and `CheckListLimit(D)` in `Run`. The size budget, `CheckedMul(maxSize, 1048576)`, is worked out per step inside `SelectFiles`. Any of these can end the run after the destinations are already gone.

The fix is mostly about order. I split the function in two. `DestinationProblem` returns a stop message and has no side effects. `CreateMissingFolders` keeps the question about creating folders. After those, the run scans, stops if there is nothing to copy, and then plans the destinations: it checks both list limits and turns each entry into a budget once. Only then does `EmptyDestinations` delete anything, and it works from the planned budgets. `m_startSeconds` and `m_rename` move after emptying so the timing covers the copy work. I could have kept one prepare function and just moved its emptying part, but keeping the validation pure makes each stop a single `Stop(message)` return. It also makes "nothing emptied yet" easy to see in `Run`.

`DestinationProblem` also gets the overlap check. If a destination is a library folder, contains one, or lies inside one, emptying it deletes library files, so the run stops with its own message. Parsing moves to `DestinationEntry::Parse` and `LibraryEntry::Parse`, shared with the UI, instead of the local `DestinationFolder` and `GetField` calls. The overlap test itself has to go in a helper, `FoldersOverlap`, that handles the real cases. Those are a trailing slash ("/sub/"), a destination reached as "link/.." when the library includes subfolders, and a library given as a symlink to the same folder as a destination. That probably means resolving canonical paths, and the helper still needs a careful look for folders that do not exist yet. A library that has been unplugged should just scan to nothing and stop with "Nothing to do", and the destinations must be left alone.

While restructuring, I take the choosing logic out of `ShuffleRun`. Right now `SelectFiles` mixes the budget arithmetic, name collisions, rename bookkeeping and playlist writes, all in member state (`m_copyList`, `m_used`, `m_chosen`). Instead, `DrawOrders` builds per-pass vectors of `Candidate` (path and size) in random order. The sizes are now read once, up front, in `CollectNewFiles`, which replaces the lazy `CandidateSize` cache. `SelectFor` reads what each destination holds on disk and hands it to a separate selection routine that returns a `StepSelection`. `DestinationStep` writes the playlist from that result, and `CopyChosenFiles` builds the copy list and records the rename pairs. The small-list ordering moves into a `DrawOrder` helper that returns the array. A pass-1 destination with no new-file share gets an empty candidate list.

A few things need care. The pass count `D` now comes from `m_budgets`, so it is only valid after `PlanDestinations`. The letters 'A' and 'F' should only apply when renaming. `m_safeNames` starts all false and I leave it that way for now. The header has to drop the old step members and the `Int32Array` include, and add the new ones.

The tests should pin the stop cases. Those are overlap by the same folder, a subfolder with a trailing slash, "link/..", and a symlinked library, plus an unplugged library. Across all of them, a file placed in a valid destination must survive even though unattended runs empty without asking, and the library must still hold only its song. The cancel test can no longer count checks, because the checkpoints move. It should cancel on the status "Determining new files 1..." instead.